Loading a document today reads the whole file into memory. Only after that does it start working out the file's digest, on a separate thread and only for large files. The parser then waits for that digest to finish. For big files this means the digest work begins late and adds noticeably to load time. The digest should instead be computed while the bytes arrive from disk, so that by the time reading ends most of it is done. This must keep working correctly if the file grows while it is being read.

Right now ReadBytes opens the file and reserves a string the size reported by the status. It then appends 64 KiB chunks until the read returns zero, calls `received` for each chunk, and returns the string by value. In the document loader, hashing can only start after that return, because it is a std::async over a string_view of the finished buffer. For a file of a megabyte or more, the read and the digest therefore run one after the other instead of side by side.

To overlap them, the digest thread has to look at the bytes while they are still being read. That only works if the caller owns the buffer and the buffer does not move. So I want a variant that reads into a string the caller holds, and ReadBytes becomes a thin wrapper over it that passes no `moving` callback. The caller keeps the string even when Fail throws, so a follower declared after it stops its thread before the bytes are destroyed. The buffer moves in two cases: when the reserve at the start has to grow the existing capacity, and when an append would go past capacity because the file grew after its status was read. In either case I call `moving` before the reallocation, which lets the digest thread pause. An empty `moving` skips these checks, so ReadFileBytes behaves as before. The buffer is cleared at the start so a reused string starts empty.

The loader will feed each chunk to both the decoder and the follower, and will pause the follower on `moving`. Tests should cover a file that grows during the read and still gets the right digest, the case where the read throws partway through, and a caller-provided string that already holds content.